The headless road benchmark trusts a run as long as the program exits with code 0 and used some CPU time. A program that printed its help or stopped early for another reason also passes, and its per-CPU-second figures are then meaningless. The benchmark should fail unless the run actually reached its last retrace.

Today bench_road_headless builds a walk script with no snapshot marks. It checks only that f.code is 0 and cpu_seconds is above zero, and then divides virtual seconds, computed from the requested retrace count, by CPU time. If the program ends early but cleanly, for example after printing help because of an unknown option passed through, the benchmark reports throughput for retraces that never ran. The window benchmark already has a proof of progress: it waits for a snapshot written at a given retrace. I will reuse that. I ask the script for a snapshot at the final retrace and, after Wait returns, check that the file exists.

I will use the non-throwing filesystem::exists with an error_code, so a lookup error counts as "missing" instead of aborting. I also want one shared helper that builds the snapshot path, so the script writer, the window benchmark and this check cannot disagree on the file name. A test should confirm that an early clean exit yields a nonzero result with the "ended before retrace" message.